The demo project only shows the basic page transitions, an empty page and one pause. It does not show the newer element kinds: a logo, a flying text, scroll texts drawn in a font the project carries, and particle waves. A regression in any of these would slip past the golden-output test that locks the demo's bytes. I want the demo extended to include a logo, a flying text, two scroll texts, particle waves and a second pause. The golden test should then pin the new project file, the build, export and render outputs. The header note should record that the hashes changed on purpose.

The golden test, DemoProjectBuildsExportsAndRendersToTheSameBytes, hashes four things from the demo project. The first is Demo.psc itself. The second is the data that build-scr embeds in Demo.scr, read through CarriedData. The third is the concatenated JSON export plus every file in Demo.files, each prefixed by its name and a NUL byte. The last is every frame that `render --step 230` writes. The file's header comment says a change that alters these bytes must say so there, with the new hashes. So expanding the demo means updating both the hashes and that note.

The demo data gains a logo, a flying text, two scroll texts, particle waves and a second pause. Every hash shifts because of that. The .psc bytes differ, so the embedded project in the .scr differs. The export differs because its files likely now include the logo image and the carried font. The rendered frames differ because new elements are drawn. The setup program embeds the .scr, so its hash probably moves as well. That assertion sits in the part of the file I am not changing here, so I still need to look at it and update it if it hashes those bytes.

I am not writing separate per-feature golden tests. The point of this file is one end-to-end fingerprint of the whole demo, and the demo is meant to exercise every element kind. Extending the demo keeps the test cheap and covers the feature interactions too. I am also keeping the render step at 230 and the guard that more than 20 frames appear. The show is longer now, so the frame count only grows and that bound still holds.

Edge cases are mostly about determinism. Scroll texts must render with the font bundled in the project, not a system font, or frame hashes would vary between machines. I will say so in the frames comment. Particle waves must be seeded deterministically for the same reason. The second pause should land inside at least one 230-step sample, otherwise the frames would not actually cover it. The sampled frames also need to hit the logo, flying text and waves; I should inspect the rendered output before freezing the hash.

Besides the demo data itself, I update the header note to record the deliberate change and which features it added. The comment above the frame check should list what the frames now cover. The test should pin the new .psc hash, the carried-data hash, the export hash and the frames hash. I will generate each by running the CLI on the new demo. I will check the outputs by eye before committing them as golden values.